Today each thread a receiver session starts gets its inputs copied out one field at a time. The media reader receives the keys, media, token and shared parts separately. The timer synchronizer receives loose atomic cells plus a raw generation number and checks them itself. The session context type also lives in the WFD exchange header, so it reads as WFD-only. I want one general session context that threads take whole, so adding a session field doesn't mean rewiring every spawn site. The generation and blocked checks should go through the token and gate that already own them.

Right now the WFD exchange header defines `WfdSinkContext`, which pairs the launch's `RtspSessionParams` with the `SessionShared` bundle. Every handler in the exchange takes it: options, get/set parameter, response, request and the timer-server lookup. `run_session_loop` and `run_rtsp_receiver` build and pass it too. The problem shows where threads are spawned. `open_data_connections` unpacks the context into `MediaReaderInputs` field by field (keys, media, token, shared). `look_for_timer_server` goes further and hands `TimerSyncInputs` seven separate pieces: events, session_alive, the token's counter cell, the gate's blocked cell, the presentation clock, play_received, and the token's generation as a bare number.

The clock-sync thread then rebuilds logic that already exists elsewhere. It compares the counter cell against the stored generation by hand, and it loads the blocked cell directly instead of asking the gate. That duplicates what `SessionToken` and `PlaybackGate` encapsulate, and the two copies can drift apart. The context type's WFD-specific name and home also suggest that nothing outside the exchange should use it. The media reader and timer synchronizer aren't WFD-specific, though.

So I'll replace `WfdSinkContext` with `MediaSessionContext`, a general context with the same two members, and drop the struct from the WFD header. Every handler signature in this file, the two declarations in the header, and `run_session_loop` and `run_rtsp_receiver` move to the new type. The reader's inputs then carry the context whole as `.session = ctx`. The timer synchronizer's inputs shrink to `.server`, `.shared` and `.token`. Inside ClockSync I'll use `in_.shared.events`, `in_.shared.session_alive`, `in_.shared.presentation` and `in_.shared.gate.blocked()`. The generation check becomes `!in_.token.current()`.

I considered giving the threads a const reference to the context instead of copies, but these threads outlive the stack frame that spawns them, so they must own their inputs. Copying `SessionShared` and the token is cheap because they are mostly shared_ptrs, and it keeps the same cells alive as before. I also considered keeping `WfdSinkContext` as an alias, but that would keep the misleading name around.

Edge cases: `gate.blocked()` must read the same cell that `blocked_cell()` exposes, with ordering at least as strong as the acquire load it replaces. `token.current()` must mean exactly "counter equals my generation". I need to check both in their definitions. The reader now gets a copy of all the params, not just the four fields it had. That should be harmless because `ctx` is const and gets copied, not moved from. `MediaSessionContext` itself must be defined somewhere both the WFD code and the reader can include, and `MediaReaderInputs` needs its `.session` member. The reader's internals then have to read through it.

The clock-sync tests also have to change, since they built `TimerSyncInputs` from loose cells. They'll need a `SessionShared` that carries the fixture's own gate, presentation clock, alive and play cells, plus a `SessionToken` over the fixture's generation counter. Because the fixture's `blocked_` is now used through the gate, it should come from a real `PlaybackGate`'s `blocked_cell()`, so that flipping it is what `gate.blocked()` sees. The tests should pin down four behaviours. Setting the gate's blocked cell holds rounds. Advancing the generation counter stops the thread. Clearing session_alive stops it. Offsets still reach the presentation clock. The no-descriptor subprocess test should still exit after reporting the bind failure through the shared event sink.